In headless `--once` mode the program exits 0 whenever the cycle imported, even when the pass stopped early on a failure or on SIGINT/SIGTERM. A signal during a single run also is not handled at all. Scripts and schedulers need a clean stop that finishes the current application. They also need distinct exit codes for a completed pass, a pass stopped on failure and a pass stopped on request.

RunHeadless wires the pass into the cycle by hand through setImportPass with RunImportPass, which means including the app import-pass headers. In the once branch it runs one cycle and returns ExitOk or ExitSettingsStopped from lastCycleImported() alone. Signal handlers are installed only after that branch, so in once mode a signal never reaches importer.stopRequested. The pass cannot stop at a safe point, and the caller never learns how the pass ended.

ImportCycle now builds its own pass, and the Importer now records lastPassEnd with Completed, StoppedOnFailure and StoppedOnRequest. So I drop the setImportPass line and include state/Importer.h. I install the signal handlers before the once branch. When the settings load stops the cycle, it still gives ExitSettingsStopped. Otherwise I map StoppedOnFailure to ExitPassStopped and StoppedOnRequest to ExitStoppedOnRequest, and everything else to ExitOk. I want the result to come from what the pass reports, not from the cycle's flag. Tests should pin each exit code for --once, including a stop request raised mid-pass that still finishes the current application.